The error view's log axis is numbered badly. Today its ticks are ordinary linear ticks on the exponent, relabelled as powers of ten, so zooming in yields labels like "6.31e−12". Ticks should fall on whole decades and, closer in, on 1-2-5 or every-digit values, with round labels.

Right now viewTicks builds the error view's vertical ticks with ticks() over world.bottom..world.top, which are 1-2-5 steps of the exponent. It then passes each value to powerText. Whole-exponent steps read fine ("1e−8"). Fractional exponents become odd mantissas such as "3.16e−8" or "6.31e−12", which nobody would choose as a grid line. The header already hints at this with three digits between decades. I'll declare a logTicks(lo, hi, most) next to ticks and powerText, taking exponents as input and returning exponents as values.

It works in three tiers. With at least two whole decades inside, it uses decades, every one or at a 1-2-5 step of them. With a few decades, it tries 1,2,5 times each decade, then every digit, and keeps the coarsest that gives between two and `most` ticks. Within a single digit, it takes 1-2-5 steps of the real values. Edge cases: lo ≥ hi or non-finite bounds give an empty list, and huge spans must stay bounded. Tests should pin the labels per span and that every tick value lies within [lo, hi].